The basket demo starts a local server and opens the dealer's 500-line basket page, but it connects without any user name or password. The demo should log in as a demo user with fixed credentials, so it exercises the same authenticated path that real clients use.

Right now main fills ConnectionSettings with only HostName set to 127.0.0.1 and Port taken from the local server. It copies those two into the settings used to build SessionContext, then attaches the record and hands the context to SepetSayfasi. No credentials are set anywhere. If the session or server now expects a login, the demo either fails or runs through a path no real user takes. I give the demo fixed values, DEMO and 1234, on ConnectionSettings so the connection description is complete.

The settings struct passed to SessionContext carries only serverHost and serverPort. I could add user fields to it, but I hand the credentials to the session directly through setCredentials, right after building it and before setRecord and setContext, so they are in place before the page uses the session. I still need to check that setCredentials exists with that signature, and that the local demo server accepts this user. A test should confirm the session holds these credentials once setup is done.